The platen tests describe the result of running the binary in two ways. There is a test-local result struct with fields finished, exitCode, exitStatus, standardError and standardOutput. There is also the shared host-process run record. Some tests copy one into the other field by field just to hand it back. Having two shapes for the same thing makes every test file harder to read and easy to get wrong. The tests should use the shared run record everywhere, and they should check the same things they check today.

Today runPlaten hands back a PlatenResult. The batch tests read finished, exitCode, standardError and errorLines() from it. In the output-fault tests, runLimited builds a TestSupport::HostRun through runHostProcess and then copies ended, exitCode, exitStatus and err into a fresh PlatenResult. That copy is the duplication I want gone. The shared HostRun already carries the same facts under the names ended, exitCode, exitStatus, err and out. The tests still call errorLines() on the result, so HostRun has to provide that helper if it doesn't yet. I need to check that.

Another option is to keep PlatenResult and give it a constructor from HostRun. That would still leave two names for one concept, and the field names would go on differing between files. It is cleaner to have runPlaten return TestSupport::HostRun directly and rename the uses: finished becomes ended, standardError becomes err, standardOutput becomes out. In this file the three batch tests change their declared type and field accesses. Nothing else in them changes. The expected exit codes, the "platen batch: 2 jobs in" check and the single-line error check stay the same.

Every caller has to move together, or the build breaks. That covers the output-fault, side-file, document and media tests, plus wherever runPlaten and errorLines are defined, which I still need to find and update. runLimited shrinks to a plain return of runHostProcess. The field mapping must stay exact. err must be the captured standard error and ended must mean the process finished within its timeout, or assertions like QVERIFY(result.ended) would change meaning without any visible sign. No new tests are needed. The existing assertions pin the behaviour down as long as they still pass with the same exit codes and stderr text.